Joining text with an integer, as in `"k" & i`, is slower than it should be in hot loops. The digits are first built as a separate text and then joined to the other side. The result should be produced directly, with the output unchanged for Byte, Integer and Long on either side, including the most negative Long.

Today `concat` handles a text and a number by calling `toStr` on the non-text side and then `joinTexts`. For the common case of a text plus an integer, that costs an intermediate QString for the number, which probably goes through something like `integerText`, before the joined result is allocated. I want a fast path for the Byte, Integer and Long subtypes on either side. It writes the decimal digits into a small stack buffer and copies the text and the digits into one QString of exactly the right size. Doubles, Booleans and other subtypes keep the `toStr` route, because they need locale-aware or special formatting.

The edge cases are the sign and its order. For the most negative int64_t the magnitude has to be taken through an unsigned negation so that negating the value cannot overflow. Zero still has to print one digit. The text must go before or after the number according to which operand is which, and empty texts must work. The test should cover a Byte of 255, the minimum Long, a zero Integer, an empty text on both sides, a number placed first, and a Boolean, which checks that the other subtypes still go through the slow path.